The panel rendering tool draws every window of the panel, but the restore window and the destination chooser come out nearly empty. The restore window now has a directory tree, a file list and a heading, and the chooser has a drive tree, a caption and a name field. Rendered blank, neither image shows what a user would see or gives a useful reference for layout, fonts and colours. Both windows should be drawn in a typical state: the restore window on a directory with files in it, and the chooser open on the drives.

renderPanel already puts realistic text into a few windows before it renders each window in creationOrder, skipping the main window. For example, it fills info1F's labels with the CantOpenfileWarning text and "Afiles.lst", and saveF's label with SaveInfo. TrewriteF and TdirselectF get no such treatment, so they render with an unfilled tree and an empty list. I want to prepare both windows the same way, right where the other windows are prepared, so they are drawn together with the rest of the panel.

For the restore window I copy the archive tree from main->TLarchive into TLrewrite's treeList(), expand the top level, and set Label1 from the PrimaryRestoreButton text through kovaProvider1, as the other headings are. I add and select a C:\Documents directory so the tree has a visible selection. I fill FileListBox1 with four plausible file names and select the second, so the selection highlight also appears in the image. item(1) is safe because four items are added just before it. For the chooser I call Rebuild on LsDTpath and OpenAt C:\. I give Label1 a destination caption and Ename a name of "Archive1", then call ShowSelection so the field and tree agree. Whether C:\ resolves to something sensible under the tool's prefix probably still needs a look.

I guard both blocks on panel.rewriteF() and panel.dirselectF() being non-null, since I'd rather skip a window than crash the renderer. The file needs includes for rewritef.h, dirselectf.h, directoryviews.h, treelistview.h, QLineEdit and QListWidget. What I should check is that the output images are deterministic, which they should be because every value is fixed, and that both windows render with their content visible.